In the merge page-selection dialog, users have to type page ranges without being able to see what is on the pages, so picking the right ones means guessing or opening the file elsewhere. The dialog should let them view the source file's pages while choosing. When no file is available to show, that option should stay disabled.

Today the dialog only knows a page count through setMaxPage and a name through setFileName. It has nothing it could render pages from, so there is nothing it can display. The caller, CellControl::on_pushButton_clicked, already configures the dialog just before opening it. That is the natural place to hand over whatever describes the file's pages. The page view window header already defines a PageViewSource type, so I'll reuse it rather than invent a new description. I'll add setPageSource and store the value in m_pageSource. A showPages slot will open the viewer for the "Show pages…" button. The caller passes a source only when its pageSource callback is set.

The edge case is a cell with no source at all. In that case the button has to stay disabled, so I need to check that it defaults to off and is enabled only in setPageSource. The page count the viewer shows should match the dialog's m_maxPage, because otherwise the ranges users type won't line up with what they see. The .ui file probably also needs the button added and connected to showPages. Tests should check that the button is disabled without a source and enabled once setPageSource has been called.